Dictionaries with long numeric range lists are slow to read and complete. The overlap warning compares every interval with all earlier ones, and checking filter values against a column's range scans the whole list for each value. Both should scale well without changing which warnings appear.

Today the overlap check in ReadKeyword runs a nested loop. For each interval j it walks back over the earlier intervals until one meets it (Lo[j] <= Hi[i] and Hi[j] >= Lo[i]), then adds one 0x4001 warning. That is quadratic in the number of intervals. In Complete, each filter value's Lo and Hi goes through TNRangeList::Contains, which is probably a linear scan. I want a counting method on the list, OverlappingCount, that keeps the exact definition: one count per interval that meets any earlier one. It has to run in O(n log n). The caller then emits that many warnings. I also want an index that keeps a sorted copy of the intervals, merged into disjoint ascending pieces with Lo <= Hi, built once per column, so each membership query costs O(log n).

The edge cases are the hard part. A reversed interval like {5,1} can still meet an interval that spans it under that test, but Contains may still treat it specially, so the index must reproduce whatever Contains does for reversed intervals. Intervals open at RANGE_MIN, endpoints at RANGE_MAX, and the value RANGE_MIN - 1 need the same care, and duplicate identical intervals must count. The test should compare against the plain quadratic count and against list.Contains, using hand-picked lists plus many random ones that include reversed intervals.